The in-memory ZIP builder that the tests use sits inside the run-test helpers, next to the sandbox and temp-directory code. Any test that wants a ZIP archive therefore has to pull in those process-running helpers and the libzip dependency that comes with them. That includes unit tests of document loading and ZIP member choice, which never run a process. The helper should be a small standalone test fixture that any test can include on its own. Every test that builds archives should use it, and the archives should stay the same as today.

Today `runtest::MakeZip` is declared in the run-helpers header and defined in its source file. That source includes `<zip.h>` and builds the archive through a libzip source buffer, with each member added in order as a UTF-8 name. The run tests, the error tests, the conversion tests and the document tests all reach it through `runtest`, either as `using runtest::MakeZip` or by calling it with the namespace. The problem is where it lives, not what it does. The archive builder is bundled with sandboxing code, so a unit test needs the whole run-helpers unit just to get a ZIP.

I'll move the builder into its own fixture and call it `fixture::Zip`. I'll drop its declaration from the run helpers, and remove both the definition and the `<zip.h>` include from their source. Its behaviour has to stay the same: members in the given order, UTF-8 names, and nested names like "data/shinsei.xml" kept as written. The "later member wins", "folder only" and "truncated archive" cases all depend on those exact bytes. I'll keep the argument type, a vector of name and bytes pairs, so the call sites only change spelling. The build will probably need the new fixture source, and the libzip link for tests, attached where the run helpers used to carry them. That still needs a look.

In this file the local function `Zip()` returns the sample archive. It would clash with the new `fixture::Zip`, or at least make the code confusing, so I'll rename it `AppZip` and point the success table at it. `LaterZipMemberWins` will call `fixture::Zip` by its full name. The existing tests already pin the behaviour: the same success outputs, member precedence and error codes must all hold after the move. No new test is needed beyond making sure everything compiles and passes.